In linear light with at most four levels, the diffuser picks each pixel's index with its own compares against stored thresholds instead of the 64 KiB nearest-index table used everywhere else. Those thresholds are kept apart from the table and are not clamped as the table's bounds are, so the two ways can disagree, and dithered output may depend on how many levels there are. I want one rule for the index in linear light, the table, so results stay consistent and the code is simpler.

Today `diffusePixel` in linear light chooses the index one of two ways. When `tables.few` is set (levels count at most 4) it counts how many of `tables.steps[0..2]` v reaches. Otherwise it reads `tables.near` at v clamped to 0..65535. `quantizerOf` fills `q.steps` straight from `stepAbove` with no clamping, or INT32_MAX past N − 1. The `near` table, in contrast, fills each index's range from `from` to `clamp(stepAbove(...), from, high)`, and the lookup clamps v itself.

So the shortcut and the table disagree at the edges. v can be below 0 or above 65535 once error has been carried in, and the compares see it raw while the table sees it clamped. A step outside 0..65536, or one below the step before it, is clamped in the table but not in `steps`. Either way the fast path probably gives some pixels another index than the table would, and only when there are few levels. I could clamp the steps and v to match, but that copies the table's rules into a second place that must be kept in step by hand. Dropping the shortcut leaves the table as the one source. The cost is a load on each pixel's chain, which is what the shortcut was meant to save.

With it gone, `few` and `steps` leave `Tables`, the brace initializer in `diffuseRowsBy` shrinks to match, and `Quantizer::steps` goes along with the loop that fills it and the `<cstdint>` include. The non-linear path, `v < 0 ? 0 : tables.last`, does not change. A test should dither linear-light rows with two, three and four levels, with values near the steps and carried error pushing v out of range. It should check each index against `near` at v clamped.